The native model methods read their bound arguments by position: self is slot 0, then x, y and sample_weight in the order they were declared. If someone reorders or inserts a parameter in a method's signature, every lookup quietly shifts and the code works on the wrong object with no error. Arguments should be read by parameter name, and a name the signature lacks should fail loudly on the first call.

Right now validate_input calls validate_xy with args[0], args[1] and args[2], and passes args[3] to weigh_rows as the sample weight. prediction_input and the __sklearn_tags__ lambda rely on the same convention, with self at index 0 and X at 1. Each index only works because it matches the Param order written next to the method, such as {Param("x"), Param("y"), Param("sample_weight")} for _validate_input. Nothing enforces that match. A reordered signature would pass y as x, or the weights as y, and fail somewhere far downstream or not at all.

Named index constants would still drift away from the Param list. So I am making Args carry a pointer to the function's parameter names and look arguments up by string, with a self() shorthand. An unknown name throws a logic_error, and nf_call's try block should turn that into a Python error on the first call. Matching is exact and case-sensitive, so I have to use each method's own spelling: "x", "y" and "sample_weight" in _validate_input, and "X" in prediction_input. That "X" is probably what the prediction methods declare, but it still needs a look. I also need to confirm that spec->names includes "self" for methods, especially __sklearn_tags__, whose Param list is empty. The unwrap_model code in another file gets the same treatment, and I'll drop the positional size().

Tests should call _validate_input with keyword arguments in a shuffled order and check that x, y and the sample weights land in the right places. They should check that the predictions and __sklearn_tags__ still resolve self. They should also show that an implementation asking for a missing name raises instead of returning garbage.